When a real device is opened on a machine where the general driver library cannot be loaded, the open fails with -52005. The error text names only the device, so a user cannot tell that a library is missing or why the loader rejected it. The message should also name the missing library and carry the loader's own message, so that the cause can be found without guessing. The test harness also needs to cope with a relocation variable that holds more than one relocation.

Today the failed open in the test WithoutTheGeneralDriverARealOpenFailsAndLeavesNothing returns -52005, leaves vi at 0 and leaves the session count unchanged. GetError on session 0 then reports "A parameter is invalid, or a name is too long." followed by "Device: Dev1" and nothing else. That is where the user is left stuck. I want two more lines in the same "name: value" form: "Library Name: libwavex.so" and "Loader Message:", with the text the dynamic loader gave, which here is "libwavex.so: cannot open shared object file: No such file or directory". The status code stays -52005. Probably the loader's dlerror text is captured at the failed load and attached to the error beside the device. The C harness test gains the same expectation, so the behaviour is checked through the public API from both suites.

The helper in the fixture reads ZURELOCATIONS_RELOCATE after the "sharedstatedir=" prefix and treats the whole remainder as the directory to walk. If the environment now carries further relocations after a ";", that walk would get a path that does not exist. I take only the part before the first ";". When no ";" is present, find returns npos and substr keeps the whole string, so a single relocation behaves as before. The test should pin down the exact full message, the code, the zero handle and the unchanged session count.